In the converter windows, Fit_to_window always stretches the loaded picture over the whole picture window. Its proportions are lost, and BK pixels, which are not square, get distorted. Users want to choose how a fitted picture takes the window. It could keep its shape with margins, fill the window and cut off the overhang, or be stretched as today. The picture should be shaped for the BK pixels of the area being converted to. When the picture is cut, the user should be able to pan the hidden part into view. The choice should be shared by both windows.

Today the pane's place_picture hands the whole decision to the base pane. It calls draw_picture with the Fit_to_window check state, the scroll offset and the stretch mode for the current ditherer. In fit mode that means stretching over the whole picture window, and draw disables both scroll bars. add_window_items puts Fit_to_window, Redraw, MinXscroll and MinYscroll at the end of the menu, all disabled until a picture loads. Nothing in the pane knows about aspect or about the shape of the BK's pixels.

The fitting maths belongs in the engine, in true_shape.h, next to the viewer's true-shape rendering that uses the same pixel shapes. From there I use FitShape, PixelShape, fill_cut and fit_placement. The pane only works out a rectangle and draws the picture into it with draw_picture_in. Stretch keeps the old draw_picture path untouched. The other shapes go through fitted_place. The shape itself lives in ConverterState next to dither, so both windows share it. The pane holds a const reference to it, much as it does with dither_. The constructor takes it non-const because make_fit_shape_items, probably in fit_shape_items.h, writes the choice back and calls shape_chosen. Those items are not disabled before a picture loads, since choosing a shape early is harmless. The area's pixel shape is set from outside through set_pixel_shape and starts at colour_pixel. The owner probably needs to set it for mono areas, and I still need to check where that call goes.

Fill is the awkward case. The picture overhangs on one axis, and the user needs a way to pan along it. Both scroll bars are idle in fit mode, so I can reuse the bar of the cut axis. fill_cut says whether the cut is across, meaning the horizontal bar, or not. set_up_cut_bar runs from draw when filling() is true, and fitted_place reads that bar's value as the pan. I'll include QSignalBlocker, probably so that moving the bar programmatically does not fire a scroll redraw in the middle of a draw.

Keeping the pan sensible needs some state. centre_cut_ starts true and is set again in load_picture. It should also be set when Fit is toggled or a new shape is chosen, so the view starts at the picture's middle. cut_across_ remembers the last cut axis. If a resize flips the cut from across to down, the old value on the other bar is meaningless, so the view recentres. Otherwise the pan persists across redraws. Edge cases: a picture whose aspect matches the window exactly has no cut, and the bar range should then be empty. Tiny windows and a zero measured size need checking too.

A test should pin down the engine functions directly. The fit shape should give the largest area-correct rectangle, centred. Fill should cover the window, with the pan clamped to the overhang. Stretch should give the full window. A pane-level test should check that fill centres on load and on a shape change, keeps the pan over a redraw, and recentres when the cut axis flips. It should also check that the Fit_ items are enabled before any picture loads.